Storing a stored object rewrites every column of every row it has, in both the memory and the relational brokers. When two sessions change different attributes of the same object and the second one stores with ConflictAction::Ignore, it silently overwrites the first one's values with stale ones. A later table with nothing changed is still rewritten on every store. I want an update to write only the attributes that actually changed, touching a later table only when it holds one. The memory broker should behave the same as the relational one, so tests against it stay meaningful.

Today MemoryBroker::WriteRows sends every kind of store through PutRows. That covers a new object, the Ignore path over a changed or missing row, and an ordinary update. PutRows walks every StoredTables entry, takes out the old row, and writes ReadField for every column from ColumnsOf. The relational side is being moved to per-attribute change tracking. Object now keeps a list of changed attributes behind IsAttributeChanged, and Broker gains WritesColumn, which is true for any column of a non-persistent object and otherwise only for a changed attribute's. The memory broker has to follow, or the two connectors drift apart.

I'll add an everyColumn flag to PutRows and not write a second put routine. The row handling stays the same either way: take out the old row, keep other classes' columns, and set className and updateCount. Only the column set differs. When the flag is false, I filter the columns with WritesColumn. The first table is always written, because its UpdateCount guards the whole store. A later table is skipped when nothing in it changed, unless the object has moved. I detect a move with StoredId(object) != object.Id(). In that case the row has to be re-keyed under the new Id even with no column changes, since TakeRow finds it by StoredId and emplace stores it under object.Id(). This matches what RelationalBroker::UpdateRows now does.

The callers differ. A new object passes true, although WritesColumn would say yes for every column anyway. An ordinary update passes false. Under Ignore, a changed row that still exists gets only the object's changed values, so the other session's edits to other attributes survive. A row that is gone comes back whole, so the call passes !row. One edge case is a skipped later table that was deleted by someone else. It stays missing until some column in it changes, which is the same as the relational side. The header comment for PutRows needs updating too.

Tests should cover several cases. Two objects change different attributes, and both survive an Ignore store. A store with one changed attribute leaves the other columns in the row untouched. A changed Id re-keys every table's row. A removed row restored under Ignore gets all of its columns back.